The web-server benchmark no longer builds. TfrmWebServ now needs to be handed what start-up found, such as the program's directory, as an explicit object instead of reading process globals. The benchmark should construct the window the same way the program does, so it keeps compiling and measuring the real page path.

The benchmark's main builds a ConnectionFilter and a BenchHost from a small connection list. It then creates TfrmWebServ with only the host, and configures it for 127.0.0.1 on port 0. Elsewhere, the start-up values that used to be globals (LocalHostName, LocalAddress, StartTick) now come from a StartupFacts owned by Program, built from Paths::ExeDir(). TfrmMain and ShowAbout now take those facts by reference, and TfrmWebServ probably takes them the same way. So the benchmark has to build its own StartupFacts.

I'll build it from Paths::ExeDir(), as Program does, rather than from a placeholder path like the "/nowhere/" used in the About tests. Any page work in the benchmark that depends on the program's directory then behaves as it does in real use. That means including core/ProgramState.h and platform/Paths.h. The facts object is a local declared before the window, so it outlives the window within main. If TfrmWebServ takes a non-const reference, as TfrmMain does, the object must stay non-const. It is still worth a look that the benchmark's page output matches what it gave before.